The payload maker keeps its own copy of the container's encoding rules, and that copy drifts from the engine's. It has its own little-endian writer, its own size limit, and control-record field names that don't match the container's names. When the body grows too large, the error it reports looks like a compression failure. I want the tool to share the engine's definitions of the format: same field names, same byte writer, same 2^31 limit. An oversized payload should be reported as its own failure, so the tool cannot quietly diverge from what the engine reads.

Right now this file defines its own `writeLittleEndian32`, which splits an `int32_t` into four bytes in little-endian order. `compressControl` and `encodeControlRecords` use it to lay out each 12-byte control record from `dataLength`, `extraLength` and `oldSeek`. The engine's payload header code already has `readLittleEndian32`, so the mirror operation belongs next to it. The tool's input check and its body-size check both measure against a local `kLargestInput`, and the engine probably has the same limit in mind for its signed 32-bit header fields.

My plan is to move the writer into the engine's payload header module and declare it beside the reader. Then I drop the local definition here and its declaration from the tool's header, and include `engine/payload_header.h` in this file. A `kLargestContainerSize` of 0x7fffffff also goes in that header, and both size checks use it. I'm renaming the `ControlRecord` fields to `datalen`, `extralen` and `oldseek` so they match the container's own names, as the header's `oldmd5` and `ctrlsize` already do. That rename touches the cost estimate in `controlCostInBits` and the encoding test too.

Keeping a second copy of the writer would have been simpler, but a shared writer means the engine and the tool can't disagree on byte order or sign handling. The body-size overflow now returns `kMakePayloadTooLarge` instead of `kMakeCompressFailed`, so that status has to exist in the status enum. Any callers that map statuses to messages or exit codes need a look. The existing test that compares `encodeControlRecords` against the test builder still covers the edge values: zero, 0x7fffffff and INT32_MIN. It should keep passing byte for byte.